Exporting a device's chain from the admin API builds the whole body in memory before anything is sent. That cost grows with the length of the chain, and a device with thousands of events makes every export expensive. The export should stream out in pieces and arrive complete and in order. The connection should stay usable for further requests afterwards, and an unknown device should still get a 404.

Today the admin export handler calls store_.exportChain with a callback that appends each line plus a newline to a local string. It then puts that whole string into resp.body. The same call also returns the public key, and any error from it turns into a 404. So a long chain is held whole in memory, and a database failure looks just like a missing device. My plan splits the work. A key lookup (chainKey) returns an optional holding the key and the resolved epoch. An error from it maps to "unavailable", and an empty result maps to 404. The body then becomes a streamed source that reads the chain from the store in slices. The key download stays a plain body with the key and a newline. The headers are unchanged.

The server test should pin down the streamed path, not just the short chains the existing tests use. I'll register a device and upload 25 batches of 100 heartbeats, enough to span more than one slice. Then I'll export and check that the body equals every line joined with a newline, in upload order, comparing the size as well so a mismatch is easy to read. The export should run twice with the same token, because a streamed body that leaves the connection in a bad state would break the second request. An export for an unknown device must still return 404.